The run report keeps every warning and error, and a run can warn for every point, so the JSON report can grow huge. Only the first messages should be listed in the report, and it should say how many more were left out.

Right now RunReport::note appends every WARNING to warnings_ and every ERROR to errors_. When an error arrives and the current decision has no error yet, it copies errors_.back() into that decision. A run that warns once per point fills warnings_ without any limit, and write() dumps all of them into the JSON. I want one shared cap, kMaxListed at 1000, over warnings and errors together. Anything past the cap is only counted in not_listed_, and write() prints that count as messages_not_listed.

The catch is the per-decision error. It currently reads back from errors_, which won't work once an error can be dropped. So I'll set d->error from trimmed(text) directly, before the cap is checked. That way a decision still gets its first error even after the list is full. MESSAGE kinds still return straight away. A test should send more than the cap of warnings and check three things: only 1000 entries are listed, the count is correct, and a later error still lands on its decision.